Pressing Translate in the main window is slow the first time, because the request has to wait while a new connection to the translation service is set up. Once text is in the input pane, the user is very likely to translate it. The program should be connecting to the service by then, so that Translate only has to send the request. A connection that nobody uses should not stay open forever, though. It should close after a quiet spell, about a minute. Tests need to be able to shorten that spell.

Right now startTranslation calls prepareRequestHeaders on the session's client every time it runs. It does this after processEvents and before it checks Params.translator. The connection itself is only made once the worker sends its first request, so the user waits for the connect and the request together. proxyParams() also hands out the client's own proxy settings. The GUI thread therefore writes straight into an object the worker may be using. To open a connection early, the client has to be ready before any job exists. Header preparation and the proxy choice therefore move into the session, which now owns both the warm-up and a proxy copy for each job. The window then no longer needs RequestProfile.h.

My trigger is the moment the input pane goes from empty to non-empty. I connect m_e1's textChanged to a new inputChanged and keep an m_inputWasEmpty flag, so typing does not reconnect on every keystroke. I skip the warm-up when Params.translator is nonzero, because then there is no service request, and while a translation is running, because the client is busy then. Warming on window start would open connections for users who never translate. Warming on focus would fire too often. The idle limit comes from MainFormSetup's idleConnectionLimit through setIdleLimit, so tests can shrink the 60000 ms default.

Edge cases. The user clears the pane and pastes again: that should preconnect once more, but the session should not open a second connection if one is already up. Translate is pressed while the warm-up is still in flight: the worker must wait for it or reuse it. A change to the proxy setting must reach the next job and not the connection in use. Tests should pin down these cases. Pasting into an empty pane opens exactly one connection to the service address, and a following Translate reuses it. No connection is opened with a non-zero translator or while a translation is running. An unused connection closes after the shortened limit.